The TORVA entries in the Process menu (Automatic, Ratio File, Grid, Image and Assisted) need to run their interpolation steps end to end. Each should ask for its option set and then hand the values to the interpolation library. Automatic should ask for both of its sets in turn. Playing a batch line such as "PROCESS TORVA AUTOMATIC B" should do the same work as the menu item. Cancelling any dialog must run nothing, and a click on the status bar must stop a running step. Without this the menu items are of no use, and batch scripts cannot reproduce a TORVA run.

Today the only TORVA handler is torvaAutomaticA, and all it does is call SelectOptions on its command. Nothing among the handlers leads from an option dialog to RunTORVA. So these menu items can collect values but never start the interpolation step. I am adding two handlers. runTorva follows the shape of runProcess: select the options, then run the TORVA runner only if that succeeds. torvaAutomatic serves the Automatic menu item: it selects "Process TORVA Automatic A" and then "Process TORVA Automatic B", and runs only when both dialogs are accepted.

I am not folding the runner into torvaAutomaticA, because that would make the A set start a run on its own. A batch replays A and B as separate lines, so A should stay options-only and the B line, routed through the generic runner, should do the work. The menu's Automatic item is the one place that needs both sets chained, so it gets its own handler, not a flag on the generic one. Because the runner reads the second set, CurrentFunction should end up as "Process TORVA Automatic B". That is worth pinning, since the runner probably keys its argument list off that name.

Most of the weight goes into the test file. I need a fixture on top of HandlerBench that replaces optionsDialogRunner. Each dialog it opens should record the first row's text, type the next queued set of rows, and return pressOk. It also needs a Ucal32Recorder that stands in for the interpolation library. TxtName and TorvaTempDir are globals the handlers write, so I hold them in QScopedValueRollback to keep tests independent.

The Automatic test should fix the exact CalAll argument list. The temp directory gains a trailing slash, a "0" goes in after it, and "SPACE" becomes a single space. Those conversions are easy to break silently. Then a loop cancels first the first dialog and then the second, and checks that no step was recorded either time. A second test walks Ratio File, Grid, Image and Assisted and checks that each records exactly its own function: CalRatio, CalGrid, CalImage or CalAssisted. It then dispatches "PROCESS TORVA AUTOMATIC B" and expects CalAll. I set BatchMode to kBatchPlaying in that loop so the assisted step does not open anything further.

Two edge cases get their own tests. In idle state, a successful assisted step goes on to the "File Open Text" dialog for its settings file. The test checks that the second dialog shows "/data/tmp/assist.ini" and that TxtName ends up there, even though that second dialog is cancelled. This one needs a custom runner that accepts only while sets remain.

The other edge case is stopping. The recorder's duringStep hook clicks the status bar through StatusBarClick while a Grid step runs. The recorded calls must then be CalRunAwaySetup, CalGrid, CalRunAwayCancel and CalRunAwaySetup, in that order. The first call's sink must be the progress panel's sink, which ties the library's progress reporting to the status bar widget; that is why status_progress.h is included. The trailing CalRunAwaySetup probably re-arms the hook after the cancel. Beyond the call order it asserts, I still need to check the runner's code for why that call comes last.